When only some objects are chosen for a restore, the filter judges each statement by the names it mentions. It ignores what the destination server itself runs alongside those statements. A trigger on a written table, a stored function the statement or a view calls, or a foreign key action that cascades into other tables can all change objects that were not chosen, and the filter lets such statements through. These statements should be held back too. Where the destination's objects cannot be read, the statement should also be held back. The log should say which object was the cause, or what could not be read and how to fix it.

Right now `RestoreChoice` follows the session and, through `FollowTarget`, the target's table definitions and views. It never asks which triggers, stored functions or referencing foreign keys the destination holds. So an `INSERT INTO orders` runs under the filter even when an AFTER INSERT trigger on `shop.orders` deletes from `other.x`. The same gap lets through a `DO f()` whose body does that, and a `DELETE FROM orders` whose child table `other.lines` cascades. The statement text is inside the chosen objects, but what the server does with it is not. I mean to give the choice a second source, `TargetObjects`, with three askers: triggers by database and table, a function by database and name, and children by referenced table. Each asker answers with a value and a failure text. I also need a `Why()` that reports a `Reason` so the receiver can log the cause.

Triggers depend on the row change, not on the statement kind. INSERT adds rows. ON DUPLICATE KEY UPDATE also updates. REPLACE deletes the rows it replaces. A multi-table DELETE deletes. TRUNCATE fires no trigger and no foreign key action. So the reach needs `rowChanges` bits, and a trigger counts only when its events overlap them. A trigger body must be read under its own sql_mode. Under NO_BACKSLASH_ESCAPES a `'p\'` literal ends at the backslash, which exposes the `DELETE FROM other.x` after it. Table names are compared the way the destination compares them, so with exact names a trigger on `Orders` says nothing about `orders`.

For stored functions the call is judged by the body the destination holds now, with its definer's rights. That applies to calls from statements, views, trigger bodies and other functions, recursively. A cycle like loops→loops2→loops has to stop and count as not staying inside. Otherwise the recursion runs forever, or a cycle is wrongly trusted. A function that does not exist makes the call fail, so `DO nowhere()` can run. A view that calls a missing function stays outside, because the target's definition may supply the function later. A function whose body cannot be read gives `FunctionUnknown` along with the failure text.

Foreign keys matter only when the parent's rows are deleted or updated and the checks are on. The deletes and updates follow each child's ON DELETE or ON UPDATE action, and from there along the children's own keys. A self-reference (`tree`) must end. A chain a→b→secret reaches `secret` on delete but not on update, because secret's update action is none. The session's `foreign_key_checks` is tracked, and counts as on whenever it is not known to be off. A trigger body runs later under an unknown setting, so it is judged as if the checks were on. Rows events in a BINLOG statement carry their own flag for unchecked keys, and that flag wins over the session. So the test `Rows` helper needs a flags byte. I also want a case where a rows event refers to a table the statement never mapped, which must stay outside.

Unreadable is never the same as none. A nullopt answer leaves the statement out with `TriggersUnknown` or `ChildrenUnknown` and the failure text, and it is asked again next time. A readable answer is cached until a statement may redefine objects. A CREATE TRIGGER must therefore drop the cache, so the next INSERT sees the late trigger. The cost should stay low: an INSERT asks only for triggers, never for children.

The tests should pin down each verdict along with its `Reason` kind and name. They should cover the cache-and-forget behaviour through `askedObjects`, the sql_mode case, the name case, the function cycle, and both BINLOG flag settings. The receiver's log text changes with these reasons too.